When an image stream carries far more data after its last row, the decoder still lets libpng inflate up to a whole read's worth of that surplus before refusing it. Excess data past the final row should be cut off much sooner, within about a row's worth, so that wasteful or oversized streams cost little work.

Today the test in DataPastTheLastRowIsNotHandedOver accepts imageDataBytes up to Bound(shape) plus kLibpngReadPiece. That means the refusal only happens at read-piece granularity: once the rows are done, libpng can still receive and inflate one more full read piece of trailing data. I want the image data handed over in pieces no larger than the bound for a single row, with the count checked once the last row is whole. Then the piece that completes the last row is the most that gets through, and the next piece is refused.

The test should state that limit directly. I compute rowBound with LargestImageData for a width-by-one image at the shape's depth and channel count, and require imageDataBytes to be at most twice that. I also update the comment so it no longer says "one read". Both interlace settings stay covered. The other checks stay as they are: imageDataRefused must be set, and ReadEnd must fail. The splitting of input into row-sized pieces probably lives in the chunk-feeding code, which I still need to check.